The display-timed frame limiter needs two improvements. First, it can aim a redraw at a display time the display cannot reach. After an earlier redraw reaches the screen late, the next plan should aim no earlier than the redraw planned last can be shown. The swap should also wait for the display's word on the redraw before it. Second, the work done on every redraw should be cheaper, because the simulator runs the limiter on each one. Finally, the API should call the display's per-swap feedback "reports" everywhere instead of "presentation facts", matching the limiter's protocol.

Today the display limiter learns from a PresentationFact passed to NotePresentation. Each shown fact adds a display interval to a ring of kCadenceIntervals floats. NoteInterval takes the median on every interval while the ring fills, and after that on every kCadenceRecount-th interval. Each time it copies the ring into a local array, runs nth_element, and sets the cadence to the larger of that median and the reported refresh. NoteDrawTime and DisplayCadence are out-of-line calls, although one only adds to a RecentHigh and the other only reads a field. The simulator does both on every redraw, so the call overhead and the repeated copy and partial sort add up.

For the cadence, I will keep a second array, sorted, next to the ring. It holds the same intervals in order. When a new interval arrives, the value leaving the ring is found in the order. The new value then slides into that place by shifting its neighbours, left or right. While the ring is filling there is nothing leaving, so the free place is simply the end. In a steady cadence the leaving value equals the new one and nothing moves at all. The median is then just sorted[n/2]. That is the same index the old nth_element used, including the upper median while n is still even, so the cadence stays exactly the same. A linear search for the leaving value is fine over so few entries, and exact float equality works because both arrays store the same float. The search loop stops at n-1, so it cannot run past the end. I prefer this to recomputing the median on a schedule, since the schedule still paid for the copy each time. Once that cost is gone, NoteDrawTime and DisplayCadence become inline in the header, after the declarations, with quantiles.h providing AddRecent. Their out-of-line definitions probably have to be removed from the source file.

The second need is about late redraws. PlanDisplayWait already keeps two plans from aiming at one display time. But after an earlier redraw is shown late, at the time it aimed at, the next plan can still aim at a time before the redraw planned last can possibly be shown. I will add newestAimed, the display time the newest shown redraw aimed at, found through AimedDisplay. It starts negative to mean none, which probably needs setting in StartDisplayLimiter. With it, the plan can refuse to aim earlier than the last plan's redraw can be shown. The swap side, in the limiter protocol, waits at most a cadence for the display's word on the redraw before. I will update the PlanDisplayWait comment to say so and point to limiter.h.

While I am here, I will rewrite AimedDisplay's backwards walk over the plans with a wrapping index instead of a modulo. It still goes newest first over all kRecentPlans.

The rename touches more than this file: PresentationFact becomes DisplayReport, NotePresentation becomes NoteDisplayReport, and lastFactAt becomes lastReportAt, with the comments to match. Every caller needs a look, including the frame loop, the simulator's carrier and the tests.

For tests, I want the incrementally sorted median to match a fresh sort on random sequences. That should cover repeated values, a full ring turning over, and a steady cadence. The cadence must never drop below the refresh. For the protocol, a test should check that the display limiter's swap plan waits for no word before a cadence exists. Once four reports 0.02 s apart have arrived, the cadence should read 0.02 and the swap should then plan to wait for the word.